Video played through the GStreamer framework has three problems. Clips with a PGS or VobSub picture subtitle track do not play at all with ximagesink. Clips whose pixels are not square, such as DVD or broadcast PAL at 720×576, are refused by ximagesink or shown at the wrong shape. Interlaced video is never deinterlaced, so combing shows on motion. The player should play such clips at their display aspect, with subtitles of the right shape. It should also deinterlace according to a user setting of Auto, On or Off, where Auto leaves progressive video untouched. This setting should be changeable while a clip plays.

Today the graph builds its video path as an optional queue (videoQueue_) feeding the colour converter (converter_), then any picture overlays, then the mixer. LinkVideo links the decoder pad to the queue's sink when there is one and otherwise to the converter's. AddVideoQueue links the queue straight into converter_. Nothing handles interlacing. The graph exposes no interface for it, so the UI has no way to ask for it.

Picture subtitles fail because dvdspu draws only into 8-bit YUV. The converter in front of it therefore hands over YUV, and ximagesink takes RGB only. The plan is to put a second converter, named kOverlayConverterName, behind the overlays. JoinOverlayConverter makes it with a default ConverterPlan and splices it in through JoinVideoPath. JoinPictureOverlay calls it only when videoEntry_ is still null, meaning this is the first overlay. Later overlays join in front of it, so one converter serves them all. Where the format already suits the sink, the converter should pass frames through. I could instead force RGB at the front converter, but dvdspu would then refuse it.

Non-square pixels fail for a related reason: ximagesink draws square pixels only. The size capsfilter currently holds the stream's own width and PAR, so the sink refuses the caps. I plan a shared helper, SquarePixelWidth, declared next to MakeConverter. It rounds width·parN/parD to the nearest integer and never returns less than 1. It returns the width unchanged when either PAR term is zero or negative. KeepFirstSize then asks for that width at PAR 1/1, so 720×576 at 16:15 becomes 768×576. GetNativeVideoSize uses the same helper, which fixes its truncating division.

For deinterlacing, GstGraph implements a new IDeinterlace interface and returns it from QueryDeinterlace. The mode sits in an atomic deinterlaceMode_ that defaults to Auto, because SetDeinterlaceMode is called on the UI thread while streaming threads run. LinkVideo calls AddDeinterlacer right after adding the converter, so the element sits between the queue and the converter. The queue is added afterwards, and it now links to VideoPathHead(), which returns the queue, else the deinterlacer, else the converter. LinkVideo uses the same helper when picking its sink pad. AddDeinterlacer returns false when the deinterlace element is missing. I need to make sure that case still leaves the converter reachable, probably by leaving deinterlacer_ null so that VideoPathHead falls back. The body and the mode mapping belong in a new source file. There I need to check how each mode maps onto the element's own mode property. I also need to check that the mode can change while playing and takes effect at the next frame, and that a mode set before linking is applied when the element is created.

Some edge cases need care. VideoPathHead must not be called in AddVideoQueue before the deinterlacer is in the bin, and the order in LinkVideo keeps that right. In Auto mode a progressive clip must pass through untouched. A PAR with a zero denominator must not divide by zero, and the helper's guard covers that. The overlay converter must only be added once per graph.

Tests should run on a real X server with ximagesink and with clips made by ffmpeg at test time. A PAL 16:15 clip should report and paint 768 wide. A clip with a PGS track should play, with its subtitle shown at the right shape. An interlaced clip should show no combing under On and Auto, and show combing under Off. A progressive clip under Auto should be identical to its source. Switching mode mid-playback should change the next frames. A unit test of SquarePixelWidth should cover rounding and the non-positive PAR fallback.